Today each database file builds and keeps its own SQL executor on first use. Nothing ties that executor's lifetime to the file's place in the set of open files, and it lives for as long as the file object does. I want the SQL used by the host's ExecuteSQL and ExecuteFileSQL to belong to a file only while that file is open. A file that is not open should fail cleanly with the "file missing" error. The host code should also sit in one project namespace.

Right now clsDatabaseFile::Sql() lazily creates an executor and keeps it in m_sql. clsHostSqlWiring::Executor takes a file reference and calls file.Sql(). It then wires in the calc services, the backslash-escape setting and the clock. So any file object can produce an executor, whether or not it is in clsOpenFiles. I'll remove that from the file class and make the open-file entry the owner. Adopt creates a clsSqlExecutor next to the file and stores it in the entry. A Sql(const clsDatabaseFile&) lookup scans m_files by pointer and returns null if the file is not there. I could keep the lazy member and only check openness, but the file would still own the executor. The point is that only open files have one.

Executor then returns a pointer that may be null. Both host paths have to treat null like a missing file. That covers ExecuteSQL and both branches of ExecuteFileSQL, the context one and the named one. Each returns kSqlErrFileMissing with the existing messages. Lifetime matters, because the executor works on the file's connection. In the entry, the executor has to be destroyed before the file. I still need to check the member order in stcOpenFile. The SqlExecutor test fixture can no longer call m_file->Sql(), so it owns the executor itself. It resets the executor before reopening a fixture and declares it after m_file, so it is destroyed first. A test should confirm that the executor still gets the fixed clock and that the fixtures run their queries unchanged. While I'm at it, I'll wrap these sources in zqvhost and switch them to HostTextCase.h.